Building the table columns for a statement costs more than it needs to. Every column pays for a validity bit per row, even though most columns never hold a null. Text columns also zero-fill their byte buffer before copying each value in. Per-row work and memory should drop for the common no-null case, and the columns that come out must stay exactly the same.

Today `ValidityBuilder::append` pushes a byte every eight rows and ORs in a bit for each row, null or not, and it counts nulls as it goes. So a column with no nulls still grows a full bitmap. `Utf8Builder::append` reserves by hand, then calls `resize` on `data_`, which zero-fills the new bytes, and only then copies the text over them. That is wasted work on every text value. I'll make the bitmap lazy. Until the first null, only `length_` moves. At that point a `start_bits` helper fills the bytes for the rows so far with 0xff. In the last partial byte, the bits past `length_` must be left clear, because `append` ORs bits in and would otherwise leave stale ones set. From then on, append writes bits as before. For text, a plain `insert` of the bytes at the end lets the vector grow geometrically with no zero fill. This also makes the manual reserve and memcpy unneeded.

`finish` must handle an empty `bits_` when `nulls_` is zero. It should probably leave the column without a bitmap, and that still needs a check there and in every reader of `validity`. Tests should cover these cases: a first null at row 0, at a multiple of 8, and mid-byte; a column with no nulls; and the bit patterns compared against the eager builder.